The monitoring benchmark reports what a scrape of 32 meters' figures costs, but only in process, collected and serialised to text, measured against 5 ms. Nothing shows what a login on the metrics page costs a scraper over HTTP. The login is bcrypt at cost 10, remembered once it has been checked right. We want the benchmark to also time a real scrape over loopback with a login and without one, in the same run. It should print both figures and the percentage difference beside an aim of at most 10% more, so a regression in the login path shows up.

Right now `scrape_figures` builds the site's metrics and times `Collect` plus the text serializer. That is the whole cost of a scrape as the process sees it. It never goes through the HTTP server, so the guard that checks basic-auth logins sits outside every figure. A bcrypt check at cost 10 is expensive when it runs. The promise is that a login, once found right, is remembered, so a steady scraper on a kept-alive connection should pay almost nothing extra. Nothing measures that promise. This benchmark is the natural place for it, because every figure here already sits beside its reference in the same run.

I'll add a helper that stands up the real `HttpServer` with `serve_metrics` on its routes. It is given a `WebGuard` or none. It scrapes /metrics `scrapes` times over one `httplib::Client` and returns the mean in milliseconds. I could build the page's text by hand and skip the server, but then the guard's lookup and the header parsing would not be measured, and those are the point. Running both the plain and the guarded scrape through the same helper means the only difference is the guard. The ratio then means something, even though loopback and httplib noise are in both numbers.

The port has to be free. I bind a throwaway socket to loopback port 0, read the port back with `getsockname`, close it, and hand "127.0.0.1:port" to the server. The port could in principle be taken again between closing the socket and the server binding it. For a benchmark on one machine I accept that. Each call picks its own port, so the two servers don't clash.

The first `Get` is a warm-up outside the timed loop. It makes a first request, and with a guard it lets the one expensive bcrypt check happen and be remembered. If it were timed, one cost-10 hash spread over 2000 scrapes would skew the mean and hide what a steady scraper sees. Inside the loop, any missing answer or non-200 status prints "a scrape failed". That keeps a wrong password or a broken guard from passing as a fast scrape. The password hash is made at run time with `crypt_gensalt_rn` for "$2b$" at cost 10, then `crypt_rn`. It goes into `WebSecurity::users` under "scraper", and the client sends the same user and password. The 32 meters are set on the `SiteMetrics` with `set_site`, matching the other scrape figure.

Elsewhere, the file's header comment gains a line for the new figure and `main` calls it between the scrape and broker figures. The build probably needs to link libcrypt and have the httplib header and the server sources on this target's paths; that needs a look in the build files. I am also relying on `HttpServer` taking a null guard to mean no login, and on `start` returning once it listens. Both need checking against the server code before I trust the plain figure.

What the run should pin down: both scrapes return 200 every time, so no failure line is printed, and the login scrape comes out at most 10% above the plain one. If it comes out much higher, the remembered login is probably not taking hold and bcrypt is running on every request.